Several of the archive sources are out of step with the project's automatic formatter. The column list for the index, the field list built for each index line, and the ternary that reads an entry's state back were all laid out by hand. Running the formatter over them rewraps them, and the same happens in the archive command, the command-line options, the archive panel and the archive tests. Any later change therefore picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly and that nothing in their behaviour changes.

In this file, kDayColumns lists nine column names: date, state, verdict, basis, worst_interval, worst_share, lacking, missed and near_missed. They are hand-aligned in pairs across continuation lines. Line() builds its field list in a similar two-column layout. EntryOf() splits the state ternary so that its second arm sits under the first. The formatter arranges all three differently. It puts the column list on a fresh line as three names per row. It gives each field in Line() its own line. It moves the ternary's right-hand side onto one continuation line after the assignment.

I accept the formatter's output as it stands and do not look for a hand layout it would leave alone. Pinning a hand layout would mean adding format-off regions, and the other archive files need the same pass anyway: the command's VerdictEntry, File and MadeLine, the parser's options list, the ArchivePanel start and catch-up code, and the long lines in the tests. Reformatting every file in one pass keeps this a whitespace-only change that can be reviewed without worrying about semantics.

The main risk is an accidental reorder. The order of kDayColumns and of the fields in Line() is the index's column order. EntryOf reads the fields back by position, with state at 1, verdict at 2, basis at 3 and worstInterval at 4. So I check that the nine names and the nine fields keep their sequence, and that the ternary still maps the Gap text to ArchiveState::Gap and anything else to Archived. No test needs writing. The existing archive tests, such as the run twice over the demo and the changed or missing file reporting, should pass unchanged. The test file's new includes for DirectoryEdit, QListWidget and QSignalSpy probably serve other work and need a separate look.